Save files are read only up to the largest size a real save can have. A file beyond that size is quietly cut short, and the front part is then parsed as if it were the whole file. A slot or the global flags file can therefore load from a truncated fragment instead of being rejected. An oversized save file should count as unreadable, in the same way a missing or damaged one does, so the loader never acts on part of a file.

All three places that read save data call `ReadFileHead(path, kMaxSaveFileBytes)`: `Matches`, the three-copy loop in `LoadSlot`, and `LoadGlobalFlags`. That helper returns at most `limit` bytes and stops there without any signal. `Matches` is already protected, because it compares `SizeOf` with the recorded size and rejects anything over `kMaxSaveFileBytes` before it reads. `LoadSlot` and `LoadGlobalFlags` have no such check. An oversized `.qfd` gets its head parsed line by line, and `LoadGlobalFlags` returns true with partial flags. The slot loader likewise holds truncated bytes for one of its copies.

The project now has a shared reader in `platform/file_read.h`. Other callers are moving to it: the script key, the config loader, the linter, the headless events file and pictures. `ReadRegularFile` takes a size cap and fails instead of truncating, while `ReadRegularFileHead` keeps the head-only behaviour that `ReadFileHead` still needs for other callers. I'll add a small `ReadSaveFile` wrapper around `ReadRegularFile` with `kMaxSaveFileBytes` and route all three sites through it. A failed read then becomes `nullopt`, which each site already handles as "no bytes". `Matches` keeps its size check. I'm not adding a separate size check at the other two sites, because that would leave a gap between checking and reading. Exactly where the cap sits, at the limit or one byte over, is up to `ReadRegularFile`, so I should confirm it accepts a file of exactly `kMaxSaveFileBytes`.

A test should write a global flags file just over the cap and expect `LoadGlobalFlags` to return false. It should also give one slot copy an oversized file and check that the slot logic treats that copy as having no bytes. It is probably also worth a case at exactly the cap, to check it still loads.